The product search writes the typed values straight into the statement text, so names with quotes, backslashes or comment marks can change what the statement means. The catalogue read on the worker should send such values to the server bound, separate from the statement text, and still return the rows the search asked for.

Today readRows takes only a finished statement and runs it through selectSql. The navigator reads expandedSql(sql) on the worker, and that is the statement with every parameter value written in. There is already a placeholderSql helper in this file, and selectSql is gaining a values list. So I add a way to turn a dataset's statement into "?" placeholders, taking each value from param(name), so a missing parameter still reads as NULL. I also add a readRows overload that passes those values to selectSql and then collects the rows with fetchAll. The navigator calls that overload, but keeps found.sql as the expanded text, because that text is still what tells the rows' statement apart.

I am not switching loadRows to bound values. The driver's prepared statements return no rows when a parameter stands among the selected columns, so it keeps its literals, and I note why in a comment there. A test should build a bound statement from a dataset whose params include one value full of quotes, backslashes and a comment marker. It should check that the plain value "Kifla" does not appear in the text, and that reading on the plain Qt connection returns exactly the one row.